When merging another PDF into the open document fails, the only message is "Could not open PDF to merge." The user cannot tell whether the file is missing or is not a PDF at all. The message should say why, in the same wording the app already uses when opening a PDF fails, so the user knows what to fix.

Today `mergeExternalPDF` reports every failure with the same sentence, whether the path points to a text file or to a file that no longer exists. Opening a PDF already tells these two cases apart with "It is not a PDF file." and "The file does not exist." In the same work, the open and save paths move that reason out of the main alert and into separate informative text. A page operation seems to report through a single result text, which is the string this table checks. So for merge I append the reason as a second sentence instead of adding a separate field. I will reuse the reason wording the open path produces rather than write new strings, so the two can't drift apart.

Nothing else about a failed merge should change. There is still no undo record and no dirty flag, the page count stays at 2, and the selection stays on page 0. The test pins the exact full sentence for both the non-PDF file and the missing `gone.pdf`. It also keeps the existing checks that nothing is recorded and the document is untouched. Other failure reasons, such as a locked or damaged PDF, probably flow through the same path and still need a look.